The engine's core class is named SpectralCore, and so is its header, but the class is more than a spectral stage: it holds the parameters, runs each frame and drives the oscillator bank. The name misleads readers and crowds the word "spectral", which the transform routines use. The class and its header should be renamed EngineCore, because tests, the benchmark and the plugin code refer to both by name. Behaviour, parameter handling and output must stay exactly the same.

Today one class, SpectralCore, declared in SpectralCore.h, owns everything. It stores the parameters atomically, and paramUpdate(k) samples them and clamps the derived indices. It also handles innerProcess and runFrame, and oscillatorBank hands work on to trellisor::runBank. Its member definitions are spread over several source files: construction and parameters, smsFft, fftMag, smsPitchScale, initTransformTables, and this frame and oscillator file. The class is the whole engine core, so I am renaming it to EngineCore and the header to EngineCore.h. I keep the file split and every member name as they are. This is a rename only, with no behavioural edit.

A partial rename would not compile, so every out-of-line definition in every translation unit has to move together. In this file that means both paramUpdate overloads, innerProcess, runFrame and oscillatorBank, plus the include. Anything that names the type changes with them. That covers the test helpers makeCore and runBlocks, the fixtures that hold a std::unique_ptr or a static pointer, BenchEffect in the benchmark, the Pair harness that compares against ReferenceEngine, and the kWaveNames array, which is sized by the class's kNumWaves. The build files probably list the header or sources by path, and those still need a look. The sizeIndexFor clamp, the truncClamp usage and the isa selection stay untouched.

The existing tests are the check. The DFT comparison by size, the exact wave-table entries and the engine-against-reference runs under each Isa should all pass unchanged and give identical output. A clean build with nothing left that names SpectralCore confirms the rename is complete.